When several Olivia modes decode the same recording at once, every receiver computes its own FFTs of identical audio. Receivers whose symbols are equally long take exactly the same spectra of the same windows, so much of the decoding time is duplicated work. Multi-mode decoding should reuse a spectrum another receiver has already taken of the same input instead of recomputing it. The decoded output must not change, and a receiver used on its own must behave exactly as it does today.

In the demodulator, each step windows one slice into the real part of FftBuffer and the next into the imaginary part. It then runs Fft.Process and SeparTwoReals into Spectrum[0] and Spectrum[1]. That result depends only on FftBuffer's contents and SymbolLen. Another demodulator of the same symbol length, fed the same audio, builds an identical buffer and gets the same two spectra. The burst detector does the same kind of two-reals transform, and the input processor's limiter a transform of its FftBuffer alone. All three can share one scheme: a memo keyed by transform kind and length. Given the input buffer, it either copies out the outputs already computed or runs the given transform and stores the result.

I keep the existing transform as a lambda and hand it to Memo->Apply. When Memo is null the lambda runs directly, so a receiver on its own is unchanged. Each demodulator holds a MemoCursor so it can find its place in the memo's stored entries. Join registers the demodulator as kTwoSpectra at SymbolLen with a depth of 32 steps, because the receiver passes a whole limiter window (16 symbol lengths) at once and the memo must hold that many entries. Preset calls ShareTransforms(Memo) again at its end, so a memo set before Preset survives the reallocation. ShareTransforms joins only when FftBuffer is allocated, which avoids registering a length that is not yet known.

Outside this file, the receiver gets a ShareTransforms that forwards to all three parts. The mode decoders group receivers by symbol length onto threads, and they feed audio in rounds of whole audio blocks so the memo covers the lead of the first receiver over the last. A test should decode the same audio with and without sharing and require identical output. It should also cover modes of mixed symbol lengths on one thread.